Refreshing the list of checkable species in the spectra plot window reads the current study from the session directly on the UI thread. That session may still be changed by work already queued for the worker, so the list can be read mid-change, and the window stalls while the read runs. The species should be read behind any work already asked for, without holding up the UI. A plot requested while the list is being refreshed should wait and then use the checked species that are still there. Until that plot actually starts, the window should count as busy.

Right now RefreshSpecies blocks the species list's signals, clears it, and rebuilds it from form_.FollowStudy(). That call goes to the session from the UI thread. For each folder it builds a checkable item and checks the ones found in form_.folders. Replot already guards its own read by calling settle_ before Mirror(), because queued work may be changing the session. The species refresh has no such guard, so it can race that work or wait on it. The other dialogs are moving from ActionRunner to a WorkPoster, and this window needs the same: a post_ handed in through the constructor, next to jobs_.

I'll split the refresh in three. The part that touches the session runs on the worker: it fills a shared vector from form.SpeciesFolders(). The UI part rebuilds the list by passing that vector to FollowStudy, so the checked choices in form_ stay on the UI thread. A final step always runs after both. I capture the form by reference because it is a member with the window's lifetime, and I capture the vector through a shared_ptr so both sides can see it. I'd rather not call settle_ before the read: that brings back the wait on the UI thread that this change is meant to remove.

Refreshes can overlap, so a counter, species_waiting_, tracks the ones in flight. If Replot is called while the counter is above zero, it sets replot_waits_ and returns true, since the request is accepted. The final step decrements the counter. Only when it reaches zero and a plot is waiting does it clear the flag and call Replot, so the plot follows the last list read. If PostThen can't post the work, I call the final step directly. That way the counter never sticks and a waiting plot is not lost. In that case the list simply isn't rebuilt. Computing() has to include replot_waits_, or callers waiting for a plot would believe it finished. A ReadingSpecies() accessor lets tests and callers see a read in progress.

The tests should pin down several cases. A Replot right after RefreshSpecies must not compute until the list is rebuilt, and it must then plot with the species still checked. Two overlapping refreshes must give exactly one plot, after the second. Computing() must be true throughout. A failed post must still release the waiting plot.